The CLI test rig boots with only the firmware's built-in commands. Tests of session behaviour therefore cannot register a command of their own, such as one that stalls without reading input or watching for Ctrl+C. We need tests to add such commands to the system registry at start-up, before any session can begin, so they can check how the link and the shell cope with a misbehaving command.

At present the rig's init_thread starts the intercom services and spawns a "Hook thread" running a file-local hook_thread. That thread only calls cli_on_system_start, and it is given a null context, so there is no place for a test to step in. The fitting moment is right after cli_on_system_start has set up the "cli" record. Everything that follows, including any session, comes after that, so commands added there are in place before a host can type anything. I'll give the rig a public std::function taking a CliRegistry*. I'll turn hook_thread into a private static member so it can read that function through the rig pointer, and pass the rig in as the thread context in place of null.

When the function is set, the hook opens the "cli" record with teko_record_open, casts it to CliRegistry*, calls the function, and closes the record again. When it is not set, nothing happens, so existing tests keep their behaviour. The header needs the registry include. The intercom tests will set a "stall" command in SetUp before boot(). They should pin down that pasted input the session cannot take is dropped without holding up the link, that the drop is reported once with a count, and that ending a session does not wait for its command.